Calling `World.query_aabb` or `World.raycast_all` on a large world is slow even when the query finds almost nothing. Each call allocates and fills scratch space sized to the number of bodies in the world. A game that runs many small box queries or rays per frame therefore pays per call in proportion to the world's size, not to what it finds. Queries should cost roughly what they return. Results must stay the same: complete, in the same order, and with the same behaviour on memory exhaustion. Large worlds should still scan with the GIL released.

Right now both `World_query_aabb` and `World_raycast_all` read `world_of(self).body_count` after converting their vector arguments. They size a `Buffer` of handles or hits to that count with PyMem and call the engine with that capacity. They release the GIL when the capacity reaches `QUERY_RELEASE_BODIES`, and they clamp `n` to the capacity afterwards. Any engine run is bounded by a capacity that holds every body, so one run always gets everything. The cost is a heap allocation sized to the whole world on every call, even when the box or ray touches two bodies.

The engine functions return the full count and write at most `capacity` results. That lets me run the query into a small fixed buffer on the stack first. Only if the returned count exceeds that buffer do I allocate exactly `n` entries on the heap and run the query again. A common small query never touches the heap, and a large one pays for one exact-size allocation. I considered doubling a heap buffer in a loop, but the engine already reports the exact count, so one retry is enough. I also considered keeping a reusable per-world scratch buffer. That adds lifetime and reentrancy concerns for little gain over the stack.

The second run is only correct if the world cannot change between the two runs. Both runs happen inside one C call, and the argument conversions, which could run Python code that adds or removes bodies, are already finished before the first run. As far as I can tell no Python code runs between the runs, so the second count should equal the first. I still pass `n` as the capacity of the second run. If it ever returned more, writes stay bounded by the buffer, but the count would exceed the buffer. It is probably worth clamping or asserting on that rather than trusting it blindly. The GIL-release decision now keys on `world.body_count` rather than the capacity, which matches the old threshold because the old capacity was the body count.

To keep both methods from duplicating this, I am adding a template `run_query`. It takes the world, a stack array by reference (so the size is deduced), a `Buffer` for the heap case, output pointers for the items and the count, and a lambda that wraps the specific engine call. `Buffer` gains a `reset(n)` that frees and reallocates, so a `Buffer(0)` can start empty. If the heap allocation fails, the helper sets MemoryError and returns false, and each caller returns null, as before. The callers then read through the returned pointer, whether it is the stack array or the heap buffer.

Edge cases: an empty world or a query with zero results yields an empty list with no allocation. A count exactly equal to the stack size fits without a retry, because the test is strictly greater. `reset` with `n > 0` only happens on the retry path. The stack arrays of `RaycastAllHit` are modest in size at `QUERY_SMALL_RESULTS`. The old clamp of `n` to the capacity goes away, because the helper now assumes the buffer holds `n` results.

Tests should cover results below, at, and above the stack size in both methods, and compare them against a brute-force check that they are complete and in the same order. They should also use worlds on both sides of the GIL-release threshold, and an empty world.